Today the player's movement, auto-walk toggle, spells, staff swing, pause, quit and front-end menus each read the keyboard and mouse directly, wherever they happen to be. Key and mouse queries are scattered across many files, and a single frame can see different inputs from one step to the next. The wish is for one place that reads the frame's keys and mouse through the bindings in force. Every part of the game should act on that single snapshot, so input handling is consistent, easier to change, and possible to drive without a real keyboard.

In this movement code, toggleAutoWalk calls platform::keysExact and tests vk::kTab. It stops auto-walk on a fresh press, on exact keys, or on keyDown(game.keyBackward). turnAndMove reads game.keyTurnLeft and game.keyTurnRight, platform::pointerAtEdge, platform::mouseTurn, forwardKeyDown and keyBackward itself. The same pattern repeats in the spells, the staff, the pause handler and the front end. Each queries the platform, so the binding logic and the "letters standing in for lone modifiers" rule are spread around. Nothing holds a single record of what the player asked for this frame.

I'll add a PlayerCommand value to Game and fill it once, at the top of updatePlayer, by calling readPlayerCommand(game) in the bindings module. That module then becomes the only place in the player and front-end code that reads keys. Movement reads game.command: walkToggle, keysExact, back, forward, turnLeft, turnRight, pointerEdge and mouseTurn. Spells, the staff, pause, quit and the menus read their own fields the same way. I'd rather pass a snapshot than wrap keyDown behind another helper. Wrapping would still leave reads scattered through the frame and would not let a test inject input. With the snapshot, this file drops its platform and bindings includes.

The subtle case is the toggle. In the old code, down is forced false when keys are exact. readPlayerCommand has to keep that, so walkToggle must be false under exact keys. keysExact should still stop an active auto-walk, as it does now. Edge turning still scales by kTurnPerFrame, and forward still wins over back. Pause is read before the paused early-return, so the command has to be filled before handlePauseKey. Tests should build a Game, set game.command by hand and check the angle and position changes. They should also cover the auto-walk press edge against a held key, and that back or exact keys cancel auto-walk.